Setup validation accepts frequencies the KX300 cannot produce. With a cell file that reaches 3000.1 MHz, an end or single frequency such as 3000.05 MHz passes validation, and the sweep is only refused later, when the frequency is set. The custom grid has a related weakness: a wrong grid shows a bare "Invalid Data. Please Correct" that does not say which row is wrong or why, and the setup is still marked valid, so it can be run. Bad setups should be refused at validation, with a message that names the first wrong row and the reason.

The frequency code already treats the KX300 as limited to 3000 MHz whatever the cell says: setKx300Frequency refuses anything above that with "Frequency too High". Validation probably checks only against st.cell.maxFrequency, so an end frequency of 3000.05 with a cell maximum of 3000.1 passes there and fails only once the run starts. The custom grid check finds bad cells and says so, but, as the current test states, "a bad grid is told, not refused": setupState.setupValid stays true.

For standard and single-frequency validation, the upper bound should be the lower of the cell maximum and the synthesiser limit when synthModel is 3. I want one named limit for the KX300 that both the validation and setKx300Frequency read, so the two cannot drift apart. The KX200 keeps the cell limit. In the test, 3000.05 must pass with model 2, then give "Invalid End Frequency" and clear setupValid with model 3. Exactly 3000 must pass, and a single frequency of 3000.05 must give "Invalid Single Frequency".

For the custom grid, I keep the single shown message but add a parenthesised reason for the first wrong row, for example "(row 4: frequency 400 MHz is below the row before)" or "(row 5: frequency 3000.1 MHz is outside the range of the cell and unit)". The row number in the message is the grid index the test writes to. It reports only the first problem, so the message is still shown once. I considered listing every bad row, but one clear pointer is enough for the operator to start fixing. What is stored stays as it is: a cell that is out of range keeps its stored value, and descending rows are still stored. The change is that setupValid becomes false, so the grid cannot be run. Clearing the bad cell must return the setup to a clean state with no message. A frequency equal to maxFrequency stays refused, because that bound is strict.

Other places depend on this text. The widget test that leaves an edit has to expect the new row-specific message, and a headless run of a setup file whose custom levels are above the cell should end with Invalid Conditions and carry the "row 1:" message. setFrequency should now report whether a command was sent, so that the tests can check that a refused frequency sends no packet.